Clipboard image entries keep their picture only as a Base64 string. Every consumer has to decode that string again: pasting, thumbnailing, sending over Trans. Malformed text then needs fallback paths, and a full screenshot costs extra memory and CPU on each use. Image entries should hold their raw bytes in memory. Pasting, thumbnails, transfer and size limits should behave as before, minus the encoding round trip.

Today entryFromContent encodes the PNG bytes into imageDataBase64. contentFromEntry runs decodeBase64Strict and falls back to imagePath when the decode fails or gives nothing. The thumbnail cache and TransPayload decode it too, and the cache uses the Base64 text as its key when there is no path. I am replacing the field with an optional QByteArray, imageData. There is then no invalid-encoding case: only absent or empty bytes fall back to the file, and the StrictBase64 include goes away here. Holding the bytes raw also means I cannot key the cache on a huge blob, so the key becomes "image:" plus the entry's fingerprint. For images, entryFromContent now computes that fingerprint straight from the bytes through fingerprintOf.

Other places still need a look, probably storage and serialization that persist the field and the Trans image path. The tests should pin down several things. The cache key order must stay path, then fingerprint-based key, then id. Bytes must win over a missing file, and absent or empty bytes must fall back to the file. The transfer size limit must still apply to bytes held in memory. A full-screen screenshot must still be kept only at thumbnail scale.